Today prepareRegion can refuse a region for one reason only: the snapped kick is shorter than the minimum length. Some other regions cannot produce a kick either. One is a region whose mono mix never really crosses zero, such as silence, a DC offset or denormal noise. Another is a region with NaN or infinite samples in it or in the audio read around it. These are processed anyway, which gives a kick with no pitch to follow or one spoiled by non-finite values. Such regions should be refused with a plain reason that the window and the tool can show the user.

Right now PreparedRegion says why it refuses a region only through longEnough. prepareRegion sets it to false when the snapped kick is shorter than minimumKickLength, which is 8 ms, and fills nothing else. Callers can say "too short" and nothing more. A constant signal, silence, or a wave that never swings through zero has no pitch the analysis can follow. A NaN or infinity inside the region, or in the context read around it, would be spread over the whole kick by the filters. The code catches neither case.

I am adding a refusal string to PreparedRegion that is empty when the region is usable. Callers then show that text as it is, rather than each mapping a bool to its own message. The messages live as constants in a RegionRefusal namespace so the window, the tool and the tests use the same wording. A non-finite sample inside the region and one in the context around it get separate messages, because the user needs to know whether it is their selection that is bad. longEnough stays for existing callers, and I document it as false also when the region was refused before snapping. A new function, hasRealZeroCrossing, counts a sign change only when it swings by at least half a step of 24-bit audio, so that denormal or rounding-noise flips do not count as a crossing.

The order of the checks matters and is now documented: non-finite samples first, then the zero crossing, then the snapped length. One edge case: when the marks are less than minimumKickLength apart and there is no crossing, the region is reported as too short, since that is the more useful message there. Callers probably need to switch from testing longEnough to showing refusal. Tests should cover each message, the ordering, a near-zero denormal signal being refused, and a region with a NaN just outside it. The new deliverQueuedMessages helper in the test utilities lets a test count delivered messages without waiting a fixed time.